The profile fuzzer never checks that a snapshot's listing of sections and keys agrees with what the getters find. Settings tests now walk files through that listing, so a name it reports that a look-up misses would go unnoticed. The fuzzer should catch such a mismatch on arbitrary input.

The fuzz target builds an INI from the input, reads a chosen section and key, then writes a value and checks what comes back. The snapshot can now list its sections in file order, each once and spelled as its first header, and the keys under that first header, each once. Tests such as the settings-table check rely on that listing. Its claim is that every listed name is one the getters find, so the fuzzer should assert exactly that. It takes one snapshot, walks Sections() and Keys(), and checks that read(...).present holds for each pair.

Each read goes back to the file, so I cap the checks at the first 16 pairs without a NUL byte to keep runs fast. I skip names that contain a NUL byte, because read passes C strings and such a name would be cut short. The check comes before the write, so it tests the file as the fuzzer built it.